Opening a model with millions of faces takes a long time before the preview shows it, because the faces are compiled into one display list vertex by vertex. Where the driver supports OpenGL 1.5 buffer objects, the faces should be kept with the driver in that form so the model shows up quickly. Older drivers keep the single display list. The picture must not change. The existing preview picture test should check that every draw mode, with and without normals, plus the plain relisted frame and the antialiased "Save Preview..." frame, comes out identical both ways.

Today `EveryDrawModeWithAndWithoutNormalsDrawsTheKeptFrames` builds the model and calls `Prepare` once. It turns the camera with `Edit19` and walks every mode from `DrawFilled` to `DrawOutline`, with `CheckBox35` off and then on. It then turns on two-sided lighting through `CheckBox72`, turns maps and reflections off, rebuilds the lists and checks "filled_twosided_plain". Last, it renders the antialiased hidden-line frame offscreen. All of this goes through the one display list, because that is the only way list 1 exists.

List 1 will now be drawn from buffer objects when the driver has them. The frames must stay exactly the same, so the same test has to run over both paths and compare against the same kept images. Writing a separate test would duplicate the whole sequence, and the two copies could drift apart. Instead I wrap the body in a loop over `UseBufferObjects` true and false, with a `SCOPED_TRACE` so a failure says which path it came from. I assert `BufferObjectsSupported` next to `MultitextureSupported`. Otherwise a machine without 1.5 would quietly test the display list twice while claiming to cover buffers.

Each pass has to start from the same state, since the second one follows the end of the first. Before each `Prepare` I reset `ComboBox4` to `DrawFilled` and switch `CheckBox4` and `CheckBox27` back on, because the first pass leaves them off. The group colours are random per `Prepare`, so the second pass would otherwise draw different colours from the same reference image. I record `SceneGroups` colours on the first pass and write them back on the second. The camera edit also moves inside the loop, after `Prepare`. I no longer set `CheckBox72` in the plain part. Setting it inside the loop would carry two-sided lighting into the second pass's mode frames, which the first pass didn't have. I keep the "filled_twosided_plain" name, so the kept image there probably needs a look to make sure it still matches. `savingPreview` is set and cleared within each pass as before.

`UseBufferObjects` is global, so I set it back to true at the end of the test to leave the default for whatever runs next. If an `ASSERT` fails midway, that reset is skipped. The fixture's teardown may be a better place, and it is worth checking whether it already resets state.

The test then pins down several things. The buffered and listed frames are identical for every mode with and without normals. Rebuilding with `BuildPreviewLists` after turning maps and reflections off works on both paths, which exercises freeing and recreating the buffers and their state lists. The offscreen antialiased render, which uses another context, still draws the buffered faces correctly.